The list-search result rows carry the entries each record matched, but only as four display strings. They do not say whom the row is about, and they do not say how each matched entry stands in review. Reviewers need to record or withdraw a decision on one matched entry of a result row. The window should then show that entry's state ("offen", "geprüft", "geändert") and the verdict in force. The decision should stay tied to the customer and the record it concerns.

Today MainWindowModel keeps two parallel vectors: listResultRows_ and listResultEntries_. Each entry is a std::array of four strings: the list name, number, name and matched terms. Nothing identifies the customer behind a row, and an entry has no room for a state or verdict. A decision made in the window therefore has nothing to name its subject and nowhere to show up. I am turning MatchedEntryRow into a struct that keeps the ListId itself rather than its schema name, plus a fingerprint, state and verdict. I am also keeping a third per-row vector of lists::Customer alongside the other two.

ClearListResultRows has to clear all three vectors together. AddListResultRow takes the customer with a default, so existing callers still compile. A new ListResultCustomer accessor returns an empty Customer for a row out of range, the same way ListResultEntries does. SetListResultEntryReview goes through Change so views are notified. It ignores a row or entry index that is out of range rather than failing. MatchedEntryModel now has to map the ListId to its name, and the tests build entries with ListId values. A test should check that setting a review updates only the addressed entry and that out-of-range indices leave everything untouched.